Walking the elements of a dense matrix is slower than it should be, because each element costs an indirect call just to learn whether it is empty. Walks should get cheaper without changing results. Double matrices still skip elements whose bytes are all 0xFF. Integer and byte matrices still visit every element.

Today zoDenseMatrix<Element>::IsEmptyAt is virtual. It returns false by default, and only ZoDoubleMatrix overrides it, using IsEmptyElement on data_[position]. Walk calls it for every position, so the emptiness check can never be inlined, even though the element type alone decides the answer. I want the rule to follow from Element at compile time. So I move IsEmptyElement into the dense header and give it overloads for double, int32_t and uint8_t, where the last two are constexpr false. IsEmptyAt becomes a plain member that calls the matching overload on data_[position]. The compiler can then drop the check for integer kinds and inline the bit test for doubles.

I could keep the virtual and rely on the double class already being final, but that only helps calls made through the derived type, and Walk lives in the base template. I still need to check whether any other element type instantiates zoDenseMatrix, because it would need its own overload. I also need to check that no other subclass still overrides IsEmptyAt, and ZoDoubleMatrix must drop its override. Tests should pin down a few cases. An all-0xFF double is skipped. An ordinary NaN with a different bit pattern is still visited. Integer and byte walks visit every position.